When the camera ends up inside a prop's box, for example the rear view while driving along CITY's kerb past a tower, the view fills edge to edge with the prop's flat grey inside wall and shows nothing of the street. An eye that is inside a prop, or close enough that the near plane clips into it, should leave that prop out so the view sees past it. This has to work for props that are turned and scaled, not only for axis-aligned ones.

Props are staged with a column-major model matrix plus a model-space box, given as a center and a half extent. Nothing today asks whether the eye lies in that box, so a view draws every prop even when the camera sits inside one. I want a test for whether the eye falls in the box a model matrix places, or within a clearance of it. The clearance is there because the near plane is 0.1 ahead of the eye and its corners reach a little farther, so an eye just outside a wall would still see the wall's inside. I'll call that clearance EYE_CLEARANCE and set it to 0.25 world units.

I could build a world-space AABB from the transformed box, but that is too loose under a turn. Fully inverting the 4x4 is more than I need. Instead I take the three axis columns and the eye relative to the translation, and solve for model coordinates with Cramer's rule, using cross products as the dual basis. That uses doubles for precision near large world positions like x=100. To keep the margin in world units, I divide it by each axis column's length. That is exact for a turn plus a scale and only approximate under shear. I reject the box when the determinant is near zero, so a flattened box holds nothing. I write each comparison in negated form, with !(… <= reach), so a NaN eye returns false. A point exactly on the margin counts as inside. Wiring this into view culling still needs a look.

The tests should pin down several cases: inside, inside the margin, exactly on the edge and corner, and just past the margin, all with the identity model. They should also cover a quarter-turned, non-uniformly scaled tower on both its long and short sides and over its roof, plus a NaN eye and a squashed box. A GPU frame test should check that the rear view beside a tower sees the street past it.